Opening a history recording too large to fit in memory currently ends the whole program. Instead, the open should fail with a message that names the file, and the device should be left without samples. All three history file generations should behave this way, so the user keeps working.

Today each history class's ReadFile hands straight to ReadRecording. That is CHistory, CHistoryOld and CHistoryOLD2. When a recording's sample arrays cannot be allocated, std::bad_alloc escapes, and the program probably terminates. I want a single guard that all three readers share, so I plan a static ReadWithinMemory on HistoryFileAccess. It takes the path, the device and the read as a callable, runs the read, and catches only bad_alloc. A broad catch would hide real bugs, and putting try/catch into each reader would triplicate the message and the cleanup.

On failure the device may hold half-filled channels. So I reset its counts to zeros across hst::CurrentLayout.Slots with SetChannelCounts and set LoadResult to 1. Then I return a FileError whose Portuguese message quotes the path. Other errors still come back from ReadRecording as before. A test should force an allocation failure on read. It should check three things: the message contains the quoted path, every channel count is zero, and the Status is FileError.